A few source lines in the crawl reporting code run past the project's line-length limit. Among them are the verbose page-answer status, the saved-file message, the summary report chain and the CrawlOptions comment. They should be rewrapped so the code meets the formatting rule and stays readable, with no change in behaviour or output.

In TellCrawlVerbosely, the OnPageAnswered handler builds its status text in one long line. The text is "HTTP" plus the code when AStatusCode is above zero, or "answered" for an FTP answer. That line exceeds the width the formatter enforces. The same problem shows in the "saved as" verbose call in DownloadRun::TaskStateChanged and in the comment above CrawlOptions. In WriteSummary the continuation indent of the .arg chain also needs to move so it lines up with the formatter's style. I only break the status declaration after the equals sign and keep the conditional whole. That keeps the condition readable and leaves the strings and their logic as they are.

This work also touches CanRead, which is a real change rather than layout. There the "depth" reason becomes a lambda, so the string is built only when a link is actually refused, not for every link checked. A test should confirm that verbose and skip messages read exactly as before.